The calibration report reads each table file by checking it with one call and then opening it with another. If a deploy renames a new table over the path in between, the report can pair the modification time of one version with the bytes of another, or keep only part of the new file. If something other than a regular file is swapped in, such as a FIFO, the run can hang at the open. Tables with a NUL byte or an overlong line should also be skipped with one clear "FILE:LINE: ..." message. Each table should be read whole, as exactly one version.

Today read_calibration_table calls stat on the path, returns TABLE_MISSING on ENOENT, and refuses anything that is not a regular file or is larger than CALIBRATION_TABLE_MAX_BYTES. It then opens the path again with an ifstream and reads exactly st_size bytes from that earlier stat, trimming to gcount. table->modified comes from the same stat. So the size, the time and the bytes come from two separate lookups of the path. A table renamed over it between them gives a time from the old file and content from the new one. If the new file is longer, the content is cut at the old size, which makes a mix that never existed on disk. And if a FIFO takes the path's place after the stat, the ifstream open blocks with no writer.

I want the time and the bytes to come from a single descriptor. I still stat the path first and refuse non-regular files before opening, because opening a device can have effects of its own. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps a swapped-in FIFO from stalling the open, and it does nothing to a regular file. After the open I fstat the descriptor and check S_ISREG again, since that is the file I will actually read. I take st_mtime from that fstat. An ENOENT from open means the file vanished after the stat, so it is still TABLE_MISSING.

I read the whole descriptor in a loop instead of trusting st_size. The loop stops once the text exceeds CALIBRATION_TABLE_MAX_BYTES, so it holds at most one buffer beyond the limit. That is enough to tell "too large" without reading an unbounded file. EINTR is retried, and any other read error reports strerror. The size message now follows the actual bytes read, not a size reported before the open. Every error path after the open must close the descriptor. A small helper that prints "PATH: what; table skipped", closes a descriptor if it is given one, and returns TABLE_UNREADABLE keeps the seven exits consistent. Dropping ifstream also drops the <fstream> include and brings in <fcntl.h> and <unistd.h>.

Separately, parse_stored_table refuses lines with a NUL byte or lines longer than its buffer. The sweep would not merge such a table either. The header promises one "FILE:LINE: ..." message per unusable line, so before splitting I scan the text myself. The line limit is CALIBRATION_LINE_BUFFER - 2 characters, probably leaving room for the newline and the terminator. At the first NUL or overlong line I report it through report with its line number and skip the table. A final line without a newline is still checked, and a trailing newline does not create an extra empty line to check. This runs after the empty-file check, so an empty file keeps its own message.

The header comment needs to say that time and bytes come from one descriptor. The module comment also needs to mention the pre-check and the "FILE: ..." form for whole-file messages. The report's other messages are moving to the same "PATH: ...; no chart written" style, so these should match.

Tests should pin down the behaviour, not the timing. A table replaced repeatedly by rename while reports run must always come out as either the old version or the new one, never a mix. A FIFO at the path must not hang. A file just over the byte limit is skipped with the "larger than" message. A NUL byte and an overlong line each produce exactly one message naming the file and the line.